The first Dungeon square-message code, 192, is written out in this provisions/status screen file as its own private constant. The place tables have their own idea of the same number. When they drift apart, the screen shows the wrong message row or none at all. The number should be defined in one place that both share.

Today onDungeonMessageSquare treats a location code as a message square when it lies from 192 to lastMessageCode (255) inclusive. It does this only in the dungeon scenario. drawProvisionsPage then subtracts 192 to pick the row passed to locationMessage. That 192 comes from a file-local constant. The meaning of the code range belongs to the place tables: they describe what each map code does, and a generator script checks map cells against them. So the fact "192 is message row 0" should live in place_tables.h, next to the other place definitions, as one named constant. I'll include that header here and use it for both the lower bound and the row offset.

I keep lastMessageCode local, because only this file uses it so far. Behaviour should be unchanged. A test should pin down that code 192 in the dungeon shows message row 0, that 255 shows the last row, and that 191 or a non-dungeon scenario falls through to the normal provisions page. Other places that hard-code 192 probably need a look too.